The comparison tool reports each method's axis velocity, acceleration and jerk as ratios against a machine's limits. It does this even when the feed profile was never planned for that machine. A row can then read "ok" although the profile itself commands motion beyond those limits, and the ratios look like a pass.

The report should say up front whether the profile's own plan stays within the chosen machine's limits. If it does not, it should say by how much and on which quantity. Rows and ratios should then be marked as a distance from that machine, not a pass.

Today `plan_axis_motion` walks the profile along the curve and collects only the per-sample largest axis jerk and the `axis_extremes`. Those extremes already carry acceleration and jerk ratios against the limits. Velocity is never compared, so nothing tells us whether the profile's own plan respects the machine. I'll add a `vel_ratio` field to `planned_axis_motion`, default NaN when no limits are given. In the sample loop I'll fold in `largest_ratio(v, limits->vel)` with `larger`, only where v is finite.

On top of that I'll add a small `machine_fit` summary and a `machine_fit_of` function. It returns "no machine" for null limits or limits with no axes. Otherwise it takes the largest of the velocity, acceleration and jerk ratios, skipping NaN, and records which quantity it was. The plan counts as within when that ratio is not above 1 + `PLANNED_WITHIN_SLACK`. Making the slack a named constant of 1e-6 keeps it loose compared with the 1e-9 that make_profile checks, so rounding never flags a profile made for this machine.

A NaN ratio means the limits bind nothing, and that should read as within, not as a failure. `machine_fit_text` gives the wording above the table and in the notes, so every caller says the same thing. The CLI footer and the ok* marking need updating. A test should pin one profile planned within the limits and one driven past them, checking `within`, `what` and the ratio.